When a user clicks delete in the rule report while another server operation (a check or a connection test) is running, nothing happens and nothing tells them why. The click should still not start a deletion, but the user should be told that the server is busy.

Today a delete from the rule report toolbar while a ServerOperation is alive does nothing at all, and the test says so. The message count stays at 4, and the test only notices that a later click deletes. A silent no-op looks like a broken button. The main window already handles a deletion asked for during a check by explaining why it does not start. The rule report should do the same, probably through the same busy message, so the wording stays in one place.

In the rule report test I keep the busy scope around DeleteNow(1). After it I expect the newest scripted box to have the title "Veltrane - Server Busy". The mailbox must still hold 4 messages, because nothing may connect. The next DeleteNow(1), with no operation running, still brings the count to 3. The earlier assertions, where the server refuses a deletion and the row stays listed, remain as they are. I should check that the busy box does not disturb the count of boxes seen so far, and that the comment describes the new behaviour.